The buddy list search filter has no test for Korean input. When a user types a name through the Hangul two-set IME, the search word is still being composed, for example ㄱ, then 기, then 김. The list should narrow at each of those steps, not only once a syllable is committed. We need a test that pins this behaviour so Korean users keep seeing live filtering.

The existing SearchWordFiltersAfterEveryKey test types plain keys and checks that the table refilters after each one. It never switches the input panel into Hangul mode. So nothing checks what happens while a syllable is only partly composed. That composing text probably reaches the filter by a different path than committed characters, and it could be skipped until the composition ends. I want a test that gives buddies "a" and "c" Hangul names (김민수 and 박기김) and switches to the view type that shows the markers. It then taps SearchWord and sets the IME mode to 0, which is the two-set composer. It sends R, L and A, which should build ㄱ, then 기, then 김. After each key it settles and compares Rows() plus table().FilterText() against the expected string, tagging any failure with the key. The parentheses in Rows() mark rows that are filtered out. This pins the matching at each step. 'ㄱ' matches no name, because neither 김민수 nor 박기김 contains a bare jamo. '기' matches only 박기김. '김' matches both.

The test also checks a golden snapshot, buddy_list_filtered, which is probably a new golden file. That file needs to be produced alongside the test. The source will need to include QeInputPanel.h. At the end the test sets the IME mode back to 1 so later tests do not run in Hangul mode. If an assertion fails earlier, this reset is still reached, because EXPECT does not stop the test.